The now-playing JSON gives the title, artist, file, row, start time and schedule, but it does not say how long the item runs. Readers of the file, such as on-air displays, cannot show progress or a remaining time without it. The file should also carry the item's length in seconds, to the millisecond.

NowPlayingJson builds the document by concatenating quoted fields and the bare row number. The started time goes out as a quoted local timestamp. The item struct has no length, so I first give NowPlayingItem a lengthMs holding the length as the engine measured it. Wherever the station fills in an item, it has to set that value, which probably means getting the duration from wherever the engine keeps it. I still need to check that.

In the JSON, I want length to be a bare number in seconds with exactly three decimals, not a quoted string. I format it from integer division and modulo with Format("%lld.%03lld") rather than dividing to a double, so rounding noise cannot creep in. A length of zero prints as 0.000. Negative lengths should not happen. The escaping test needs the new field between started and schedule, for example 252042 ms printing as 252.042. The station test should also pin that the item on air reports the 30 s length of one.wav.